Conditions that compare a text field with a text constant, such as a filter like S = 'abc', always take the general route: the field value is read out of the record and then compared as a value. Integer and logical fields against constants already have a faster byte-level path. Plain case-sensitive equality and inequality on ANSI text fields should get the same kind of speedup, because they are very common in filters. The results must not change at all, including for empty strings, values that fill the field, constants longer than the field, case differences, NULL fields, and mirrored operands.

Today compareOrdinals only works on the bytes directly when both sides are integers, or when both are booleans. For anything else it returns -1, and the comparison falls back to reading the field into a variant and comparing values in general. It also gives -1 when the constant is NULL, when there is no source, or when the field is NULL in the record. For an ANSI string field tested with = or <> against a string constant, that fallback is wasted work: the answer depends only on whether the characters match.

I plan to add a text case to the condition. Both base types must be ANSI strings, CaseInsensitive must be false, and the operator must be opEqual or opNotEqual. I am deliberately leaving out ordering operators and case-insensitive comparison. Both depend on collation or case-folding rules inside the general comparison, and copying those rules here would risk disagreeing with it. Equality is the one case where matching bytes settle the answer. Because = and <> are symmetric, the at==1 swap that integers need does not matter for texts.

The stored field's text ends at its first zero byte or at the end of its buffer. So I take the constant's length as strnlen bounded by DataSize, or strlen when DataSize is negative. The two are equal when that length fits in BufferSize, the bytes match, and either the length fills the buffer exactly or the next field byte is zero. A constant longer than the field can never be equal. That should agree with the general path, but it is worth checking that the stored value is not silently truncated in a way that makes the general path say equal. A negative BufferSize or a null constant pointer returns -1. The existing NULL checks already run before this point. The header comment for compareOrdinals needs updating, and <algorithm> gets included.

The test has to show that the field path and the general path give the same outcome, errors included. It uses an S string field, a C char field, and an N field that stays NULL, all of size 3. Field values are "", "a", "ab", "abc" and "AB". Constants include an empty string, one that fills the field, "abcd" which is too long, and a case variant. Every operator from opEqual to opLessEqual is run, with and without ignoring case, and with the field on either side, so the paths not taken are covered too.